Every copy looks at its file's status again, even though the walk read that file's attributes just before. This is a wasted look-up per file. It also means a change made between the walk and the copy goes unnoticed, so the archive bit is cleared for content the walk never saw. The copy should use the walk's reading of that same file, only once, and fall back to reading the file itself otherwise. Separately, target folders several levels deep should be made directly. A level that is a file should fail the copy with a report.

Today Copy_Now takes the file's identity with engine::fileIdentity(file) at copy time, and that identity decides whether the archive bit is cleared afterwards. The walk has already called A_Strovia_Sub::GetAttributes on the same path, so the file is stat'ed twice. The second reading is also the wrong baseline. If someone edits the file between the walk and the copy, the copy sees the new state as the original and clears the bit.

My plan is for GetAttributes to remember the status it read, and for a new takeLastStatus(path) to hand it over once, and only when the path matches. Copy_Now uses that status when it is there and otherwise falls back to engine::fileIdentity(file). A cache keyed by path would hold stale entries. A single slot that is emptied on take cannot be reused by a later copy, and it cannot apply to another file. Along the same lines, StagedCopy can take the status fileio::File recorded at open (openedStatus) rather than calling fstat again. That status has to survive the File move constructor and the move assignment.

For target folders, makeTargetFolder currently tries a single mkdir and otherwise calls CreateDirectoryStruct. I want the common case of one or a few missing levels to be handled by walking up on ENOENT and then making the missing levels downwards. Any other failure falls back to CreateDirectoryStruct, which reports. When a level is a file, the mkdir probably fails with ENOTDIR rather than ENOENT, so it should go to that fallback. Whether the report reaches the copy's failure path is something the test has to confirm.

The tests need to pin down several things. A file rewritten after GetAttributes is still copied with the new content, but bitCleared() stays false. A second takeLastStatus for that file is empty. Another file's look-up is not used, because the copy reads the file itself, clears the bit, and leaves the other file's status untaken. For folders, the tests need a copy three levels below the last made folder to succeed, and a file planted where a folder belongs. In that case Copy_Now returns false, nothing is written, a "Copy_Now of Formular frmMain_Strovia" report appears, and txtTotalFiles stays at "2".